The saved-game restore code and the computer player's card logic still reach straight into the main table window: its status bar, its card picture templates, and whether the card counter window is open. The engine should go only through the display interface. Restoring a game, replaying a turn and the computer's "seen card" check should then run without a real table window, for example under the display that does nothing, and keep behaving exactly as they do now.

Today the restore code grabs frmGrisk() itself. In showRuns it empties the run panel and the panel after it when eng.ReplayMode is set. Its own sizeTemplates sets Picture1(0) and Picture7(0) to 71 by 96 pixels when tbl.DisplayMode is below 2, and to 59 by 80 otherwise. Comp_Flip calls IsFormLoaded("frmCounter") directly. All of that ties engine logic to the window, so none of these paths can run against the null display. The display interface already carries ShowRunText and UpdateCardCounter, so the fix is to follow that pattern with a few more virtuals: clearing two run panels, sizing the card templates, reporting whether the counter is open, and arranging the table for a player and centre count, which just forwards to SetPlayerCount. I am not inventing a new abstraction. The table-side bodies are moved over unchanged, so pixel sizes, the DisplayMode threshold and the panel+1 rule stay as they are. IsFormLoaded leaves the engine's general helpers and is included from platform/loaded_forms.h. That header needs a check that it exists and exports the same behaviour, UnloadFormNamed included, for its other callers.

The null display returns false for CardCounterOpen. Under the null display the computer therefore never marks a card seen there, which matches the case where the human has no counter open. Tests should cover that false return, the two panels emptied in replay mode and not otherwise, and the template sizes on each side of DisplayMode 2.